The default integration interval counts for fibre and Euler-space averages belong to the models layer, yet front ends now reach the computations through a public library interface. The defaults should be visible from that interface, and models code should keep seeing the same values without a second copy to drift.

Right now the models header defines kDefaultFibreIntervals as 25 and kDefaultEulerIntervals as 12. The command-line code is moving off the models internals onto a library-level interface: the cij command builds MacroOptions and TextureSource, and the worksheet command includes polydec/worksheet.h. So the CLI wants these defaults at namespace polydec, for example as the intervals default in CijOptions. If I copy the constants into the public header and keep them in models too, two definitions can drift apart.

So the definitions move to the public headers, which I include from this header (polydec/dec.h and polydec/macro.h). Here I only add using-declarations so that models::kDefault… still resolves. kTexturedVoigtIntervals stays derived from kDefaultEulerIntervals. I still need to check that the public headers do not include this models header, since that would make an include cycle. A compile-time check should pin down that both names equal 25 and 12 through either namespace.